The writer queue's Wait reports its outcome as a bare int: 0 when the stop event is set, 1 when a request is posted, -1 when the wait fails. Callers must remember these magic numbers, and a failed wait carries no reason. The serial platform layer is moving to result types that say why something failed. The queue should follow suit, so that callers can tell a stop from a posted request from a failure, and so that results can no longer be silently ignored.

Today IWriteQueue::Wait returns an int. TEventWriteQueue passes through whatever the backend's WaitEither returns, and the thread-message queue returns SignalledIndex of MsgWaitForMultipleObjects. TWriteThread::NextRequest then decodes the value by hand: anything but 1 ends the wait, and anything but 0 also posts a hangup. The backend interface is already switching to TResult and TStatus. WaitEither now yields TResult<int> and MakeEvent yields a TResult. The queue contract should match rather than keep the int convention alive.

I want Wait to return TResult<TQueueWake>, where TQueueWake is a small enum with Stop and Posted. An error then carries its cause, such as LastSystemError from the Win32 wait or the error out of WaitEither. An enum reads better than 0 and 1, and it leaves no third success value that callers could misread. I also want Attach, Post, Take and Wait marked [[nodiscard]], since ignoring any of them loses a request or hides a failure. Close stays plain void. TEventWriteQueue now has to treat a failed MakeEvent by leaving wake_ empty, which Attach is expected to report.

NextRequest must post a hangup only on an error and simply return false on Stop. The thread-message queue tests have to compare against TQueueWake::Stop and TQueueWake::Posted, and build the stop event from the TResult that TWin32Event::Create now returns. They should pin down that setting stop yields Stop, not an error, and that Close still leaves idle set.